When `tesalo play` fails on a song, it often fails silently. It exits with a failure code but prints nothing on stderr. This happens when the library refuses the song, when the output device rejects a block, and when the message loop ends. Each failure should print a short reason naming the song. A song too small to hold any track should be called out as having nothing to play. Without this, users cannot tell which file went wrong or why.

Today PlaySong returns false in three ways, and none of them reports anything. The first is a code 1 notice before playback has started, which is the library refusing the song. The second is a code 6 notice with a nonzero lParam. The third is GetMessage-style retrieval returning 0. PrepareSong already reports read failures with ReportError, but PlaySong has no path to name, because PreparedSong carries only the image and size. I will add a path field to PreparedSong, set it first thing in PrepareSong, and report at each failure site. The header comment should then say that a false return comes with its reason on stderr.

For refusals I want a more useful message when the image obviously holds nothing. An image shorter than the header plus one track header, 22 bytes, holds no track. In that case I say it holds no track and nothing plays, and still note that the library refused it. Larger images get a plain refusal message. A code 6 with lParam 0 stays a success, so an empty song that plays nothing still succeeds. The caller now pre-prepares every song so that unreadable ones are reported before any device opens. That means PlaySong errors concern only playback. Tests should run play on a truncated file and on a tiny non-track file, and check for a nonzero exit and the expected stderr text naming the path.